The stimulus-profile fit has three problems. Every trial profile is written over the drug-1 profile of each slot that holds a stimulus, so the profiles read from the slots' files are lost as soon as a fit starts. With a rising exponential, a rise time constant longer than the decay one gives a negative concentration. The profile also stops about a million samples in, less its start offset, instead of at the end of the record. Trial profiles should stay in the working stimulus, stay at or above zero, and run to the record's end. Trials whose simulation does not finish should score as failures.

Right now `wave_stimfunc` zeroes `fp_stim[1]` up to `PROFILE_END`, then zeroes row 1 of every slot with `slotStimWritten` set. It builds the profile from the alignment sample `t0` up to `PROFILE_END - t0`, copies that span into each written slot's `fp_conc_fit[n][1]`, plots the slot-1 copy and evaluates the fitted slots. That copy is the main fault. A slot's drug-1 profile comes from its file, and the fit writes over it on every trial whether or not that slot is part of the fit. What the user loaded is gone before the fit returns anything.

The evaluator already copies only rows 0, 2 and 3 when it is called with `0x0D`, and leaves row 1 of `fp_stim` alone. So the trial profile can live only in the working stimulus, and the slots need nothing during the fit. I will pull the profile construction into a `buildStimProfile(v, row)` that fills a given row. `wave_stimfunc` will write only into `fp_stim[1]` and plot that row. When the fit ends, the profile command file can build the fitted profile from column 0 into the slots that were actually fitted and report which ones changed. That replaces the old clear-everything step. It is more honest than copying into every written slot, because slots outside the fit keep their own profiles. The single-evaluation path will need a working-stimulus preparation step instead of clearing the slots.

The loop bound `PROFILE_END - t0` is an odd bound. It ties the end to a constant instead of to the buffer, so a slow decay is cut short. The new function will zero the whole row up to `SLOT_SAMPLES` and run to `SLOT_SAMPLES`, keeping the early exit once every exponential has underflowed to zero. A negative `t0` still clamps the start to 0.

For the rise form, the difference `a1·exp(-s/t1) − a1·exp(-s/tr)` goes negative whenever `tr > t1`. The simplex can easily propose that, and the simulation would then get a negative concentration. Constraining the parameter order would make the limits awkward. Taking the absolute value of the difference treats the faster constant as the rise and the slower one as the decay, whichever variable holds which. Equal constants still give zero everywhere. I will also clamp every form's result to at least 0, since a negative amplitude should not produce a negative concentration either. The early returns become a single value `c`, so that the clamp applies once.

Scoring should not treat an unfinished run as a valid sum of squares. The evaluator is gaining a boolean result that reports a simulation that did not complete, along with a shared column scorer that assigns the trial penalty when evaluation fails. `wave_stimfunc` will return the evaluator's result. `wave_stimsumofsquares` will hand it to `scoreColumn` with `stim_hiloparameter` and no row map, because the stimulus limits are indexed directly by variable. The explicit penalty loop, `pickBestVertex` and `progressLine` calls move into that shared scorer.

The tests should pin down four things. First, after a trial each slot's `fp_conc_fit[n][1]` still holds the value it was filled with, while `fp_stim[1]` starts exactly at sample 470 with the expected decay. Second, the rise profile matches `a·(exp(-s/slow) − exp(-s/fast))` for both orderings of the two constants, and the minimum over the row is exactly 0. Third, a very slow single decay is still above zero past `1000000 - t0` and at `SLOT_SAMPLES - 1`. Fourth, equal rise and decay constants still give an all-zero profile.